An HWND today is simply the kit object's address. Once a window is destroyed, its stale handle can end up naming a new window that reuses the same memory. The fix should make a handle that outlives its window name nothing: IsWindow is false, messages go nowhere, and no handle is ever handed out twice.

Right now SWELL_HWND casts the NSObject pointer straight to HWND, and SWELL_Object casts it back. A handle is therefore only as stable as the allocation behind it. When a child is destroyed and a new one is allocated at the same address, which happens right away outside the sanitizers, an old HWND silently names the new window. SendMessage, GetWindowLong and PostMessage then act on the wrong object. The cure is to map handles through a table: each object gets a fresh, never-reused handle, and lookups of a dead handle return nullptr. The table has to forget an object when it dies, so NSObject's destructor calls a dealloc watcher for objects that are marked as watched.

Every place that still casts an object straight to WPARAM or LPARAM has to go through SWELL_HWND. That covers the WM_INITDIALOG focus candidate, the WM_COMMAND senders, and WM_CTLCOLORSTATIC. The timer test's window helper needs the same treatment. Other raw casts across the project probably still need a look. A test should destroy several children, create fresh ones that may reuse their memory, and then check that each old handle fails IsWindow and returns nullptr from SWELL_Object. It should also check that SendMessage, GetWindowLong(GWL_ID) and PostMessage return nothing, that no messages are logged, and that no old handle equals a fresh one.